In the tipping window, four actions repeat the same checks before they touch the grid's rows: Save, Copy to clipboard, Analyse and Print. Each one refuses an empty grid with its own message, except Print, which has no such check. Each one also refuses when rows are held only in memory behind the note. These copies could drift apart. I want one shared check, with the same messages and the same behaviour as today, so that every action guards the rows the same way.

Right now BSaveClick, BCopy2Click and AnalyseClick each start with the same two guards. If g1_.IstLeer() is true, they report their own message (kNichtsSpeichern, kNichtsKopieren or kNichtsAnalysieren) and stop. If Pzuviel_ is visible, they report kNurImSpeicher and stop. AusdruckClick has only the second guard. The second guard matters because rows that exist only in memory sit behind the note. Saving, copying, analysing or printing from the grid at that point would act on old rows. Four hand-written copies make it easy for a future action to forget this guard.

I'll add a member, ZeilenSichtbar(const QString& leerMeldung), that returns whether the rows may be acted on. It runs the empty-grid check only when the message is not empty, so Print can pass an empty QString and keep skipping that check, as it does today. The order stays the same: the empty check comes first, then the memory check. That keeps an empty grid reporting its own message, not kNurImSpeicher. I'll place the comment about rows held only in memory in the helper, because that is where the reason now lives. I also need to declare the helper in the class header next to PzuvielZeigen. I chose a helper that takes the message as a parameter, rather than a flag plus a separate lookup, because each caller already has its message constant to hand.

Tests should pin down the following. Each of the three actions shows its own empty-grid message when the grid is empty. All four show kNurImSpeicher and do nothing when the note is visible. Print with an empty grid still opens the print window. When neither condition holds, each action goes ahead as before.